The hostkit toolkit is to be built and used as a shared library, but the program and the test executables that link against it cannot reach its hook functions. These are the calls that set the host directory, set and save the connection string, replace the message presenter, switch scripted messages on and read or clear the recorded ones, and install the call observer. Every hook a host or test calls has to be reachable from outside the library, with one shared copy of the state behind it. Declarations that are only for internal use should stay private.

Right now the hook header declares setHostDirectory, setStringConexQvn, saveStringConexQvn, setMessagePresenter, setScriptedMessages, recordedMessages, clearRecordedMessages and setCallObserver as plain free functions. That is enough while hostkit is linked in statically. Once it becomes a shared library, its symbols are not visible outside it by default: on Windows nothing is exported without dllexport, and with hidden visibility elsewhere the result is the same. The host and the tests then fail to link. The same gap runs through the rest of the toolkit's public surface: Mensagem, MensagemMetodo, isErrorResult, MontaRodapeGeral and TMessages. possvc's SatDevice and its screen operations have it too, so those headers need the same treatment with their own macro.

I mark each public declaration with an export macro from a small per-library header, rather than exporting every symbol wholesale. That keeps the boundary explicit. Helpers meant only for the library stay hidden, and a test-only exception such as code128Symbols is marked and commented on purpose. Some things need no marking: kChaveStringConexao is a constexpr constant, CallObserver and CallRecord are only brought in from hostapi, and MessageRequest is a plain struct. Any out-of-line members on that struct, and the hostapi headers themselves, still need a check. The macro must expand to export while the library is being built, to import for its users, and to nothing in a static build.

A shared library also means the presenter, scripted-message list and observer live in one place, instead of a copy per linked module. A test should be a separate executable linked against the shared hostkit. It turns scripted messages on, triggers a Mensagem, reads it back through recordedMessages, and confirms a setCallObserver callback fires. That pins down both the linking and the single shared state.